Loading a survey can leave the project broken. The new trace file replaces the old one before the header is written. If the header then cannot be saved, the project ends up with new traces under an old or half-written header. The temporary trace file also always gets the same fixed name beside the target, so it can clash with an existing file. When pre-filling the trace file fails, the user is always told "Disk Full", whatever the real cause. I want the header and trace file to be replaced as a matching pair, and failures to report their actual reason.

Today `Prepare` sets `temporary_amp_` to the trace path plus ".loading". `PreFill` flushes and resizes that file, returning only true or false, and the tape loader turns any false into "Disk Full". `Commit` flushes and closes the trace file, renames the temporary over `amp_path_`, and only then calls `SaveHeader` on the real header path. If that call fails, the new traces are already in place and the old ones are gone. The header may also be partly written, because it is written straight to its own name. The project is left with traces and a header that do not belong together.

I want both new files complete on disk before either old one is touched. To get there, I encode the header into its fixed-size byte array and write it through `OutputFile`, which writes to a temporary and finishes it. Only then do I swap the pair. For the swap, I first hard-link the existing trace file to a second unique name. Next I rename the new trace file into place, then the new header. If the header rename fails, I rename the linked old trace file back. If there was no old trace file, I remove the new one instead. On any failure the temporary header is deleted, and the extra link is always removed at the end. I prefer a hard link to copying the old trace file because trace files are large and a link costs nothing. On file systems without hard links I accept plain renames without the way back, and I say so in a comment rather than failing the load.

Edge cases need care. If `fs::exists` itself reports an error, `had_old` is false, and a later header failure would remove `amp_path_`. That path deserves a second look. If the first rename fails, nothing has moved, and only the temporary header needs cleaning up. Whether the temporary trace file is removed on failure probably depends on `Discard` or the destructor, and I should check that. Using `UniqueTemporaryPath` for both the ".loading" and ".old~" names keeps a leftover or unrelated file from being overwritten.

For the message, I record an error number in `PreFill`. After a failed flush I take `errno`, since the flush probably sets it. After the resize I take the `std::error_code` value, which also resets it to zero on success. A new `FailureText` builds the text with `WriteFailureText`, so the tape loader can show it instead of "Disk Full". That caller changes with this work.

Tests should pin down four things. A forced header rename failure leaves the old trace file and header exactly as they were. With no prior trace file, the same failure leaves no trace file behind. An existing file named like the old fixed temporary survives a load. The `PreFill` failure text contains the real system reason.